The adjacency builder's per-site reservation call is being replaced by one that reserves whole cells of identical shape at once. The lattice bond writer needs this for its block-copying layout. The complete-graph index builder still calls the old entry point and must keep building the same adjacency.

In complete_index_arrays, each site j reserves its items through builder.next_sites(1, &degree). There, count is 1 and ends holds one entry, degree, which is n − 1. The builder now only offers next_cells(cells, n, last). It reserves `cells` runs of `n` sites each, and site t of each run ends last[t] items into the run. The lattice code moves to that shape so it can step and copy blocks of cells. The old call here has no counterpart anymore.

The direct translation is one cell of one site whose last entry is degree: next_cells(1, 1, &degree). It records one offset at used_ + degree and advances used_ by degree, as before. I don't batch all n sites into one call, because the items are written straight after each reservation per j. The checks change from comparing against remaining counts to divisions. With n = 1 the degree is 0, so per_cell is 0 and that check is skipped. Tests should confirm the offsets and bond indices for small complete graphs, including n = 1 and n = 2.